Some of the window tests are harder to read than they should be. The band-and-area data column has a vague name and needs a separate comment line to say what its seven numbers are. The clipboard setup is a tangled conditional. I want both to read plainly, each saying what it means where it is declared or set, with the same checks and outcomes as today.

In bandsAndAreas_data the column is called "pixels", and a comment line above it lists what the seven values are: band width, the third box's left edge, viewport width and height, output width and height, and list height. bandsAndAreas compares that list with the measured widths, positions and heights. I'll rename the column "sizes" and put a short version of that list as a trailing comment on the addColumn line. The QFETCH and the QCOMPARE must change to the new name in the same edit, or the fetch fails at run time. The rows and their values stay as they are.

In the clipboard test the setup writes clipboardText with a ternary: an empty string when setup contains 'P', otherwise "x". It then sets clipboardHasOther from the same condition. I'd rather set clipboardHasOther first and write "x" only when it is false. That reads as "other content, or else some text". One difference: the 'P' rows no longer clear clipboardText. They still rely on it being empty. This holds only if services starts fresh for each data row, probably through an init slot. I need to check that before relying on it. A test should still pin down the enabled-menu string for each setup.